Adding photos that are already in the project, whether again or through a link to the same folder, duplicates them silently. A file that was edited since it was added can be overwritten blindly by a rotate. Unreadable photos are only reported in the command line, by comparing paths. Re-adds should be recognised and counted. Changed files should be taken anew. Rotating a file changed since it was added should be refused with a clear message. Unreadable photo files should be reported, but other files in the folder should not.

Today AddFile constructs a CPhoto for every path and keeps it if it is valid. Nothing checks whether the same file is already held, so a folder added twice, or reached through a symlink, gives duplicates. The CLI guesses unreadable files by comparing raw paths against the photo list, and that comparison fails for linked paths. I'll key photos by canonical path, falling back to the cleaned absolute path when the file is gone. I'll also record size, mtime and capture time as a text attribute, so a later add or write can tell whether the file is still as recorded. Rotation goes through the manager, which can return a new PhotoWrite value, ChangedSinceAdded. The file functions never produce that value, so the header comment has to say that.

For reporting, I need a way to tell photos that failed to read apart from other files that happened to be in the folder. Checking the extension is enough, and I expose it as IsPhotoFileName. Files the user chose explicitly are always reported. Edge cases are a missing file, which counts as unchanged because a later write finds out anyway, and photos with no store or no record, which are also treated as unchanged. The CLI test should re-add through a link and then by a direct file path, and expect both to be skipped with the skip counts reported.